KeptInfluenceTrain is declared in the public header next to KeptInfluenceLine, but probably no code outside this source file needs it. It should stop being part of the header's API, so the header no longer has to pull in the moving-load definitions and the interface stays small.

Today the header declares both KeptInfluenceLine and KeptInfluenceTrain. It includes analysis/MovingLoad.h only so that LoadTrain is known for the second one. KeptInfluenceTrain returns the session's InfluenceTrain only while KeptInfluenceLine is non-null, which means results are shown and an influence line is kept. Otherwise it returns nullptr. I'll move it into an anonymous namespace in this file, drop its declaration and the MovingLoad include from the header, and cut the train mention from the header comment.

Once the helper is internal, the header no longer provides its declaration. KeptInfluenceLine is defined after the namespace, so the helper's call to it relies on the header's declaration. That holds only if this file includes the header, which I still need to check. The helper's own behaviour stays the same.

Before removing the declaration I need to grep for other callers. I also need to check whether this file or any file that used the header relied on it for MovingLoad.h; those will need their own include. A compile check covers this change, since it makes no behavioural change to test.